Colouring a large Fenix source file in the editor is slow, because the tokenizer builds strings for every token and every keyword check. Syntax colouring of big files needs to stay responsive. The colours it produces must stay exactly as they are now, however the text is edited or scrolled.

Today tokenizeLine takes a const QByteArray&, and the Cursor's startsWith uses text.mid, which builds a new array at every marker check. isKeyword turns every word into a QString with QString::fromUtf8, then lower-cases it when the language is case-insensitive, then looks it up in keywords_. That is several allocations per identifier on every line coloured. I'll switch the line and word parameters to QByteArrayView and slice instead of copying. I'll also keep a second set, keywordBytes_, holding the keywords as UTF-8 (lower case unless case-sensitive), plus longestKeyword_. Case-sensitive lookups can then use fromRawData, and ASCII words can be lower-cased into a small stack buffer.

I still fall back to keywords_ for non-ASCII words, because Unicode case folding can't be done byte by byte. The stack buffer has a fixed 64-byte cap, so an ASCII word longer than either longestKeyword_ or that cap is rejected before any copy. One edge case needs a look: a keyword longer than 64 bytes would then never match. The callers, the lexer and any tests, have to pass views now. A test should check that incremental colouring after edits and scrolling equals colouring the whole text afresh.